The modem dialogue cannot drive the modem through the serial port as things stand. It has no way to raise or drop DTR, to read carrier detect, to see the modem's replies however the line is being read, or to update what the port window shows. It needs all of these so that it can dial, hang up and report progress reliably.

The port class wraps m_line and offers reads, byte counts and IsOpen. Among the hooks for outside code are OnLine, OnOk, OnModemHangup, OnMemo and OnViewChanged. Received bytes reach a listener only through completeLine, and only when the data comes in via onReadyRead and receiveText. When ReadChar or ReadChars is used, or a read hook takes over in onReadyRead, the bytes bypass line assembly entirely, so a modem dialogue waiting for "OK" or "CONNECT" could miss them. The view is also only readable through view().

I will add thin wrappers, SetDtr and Carrier, that check IsOpen first. SetDtr returns false when the line is closed or the set fails. Carrier returns nullopt when the line is closed, and otherwise passes on m_line.carrier(), which is probably nullopt when DCD cannot be read. That keeps the "cannot" case distinct from "off". I will add an OnReceived callback and call it from every read path: ReadChar, ReadChars, and the non-hook branch of onReadyRead. When a read hook handles the data, the hook reads it itself, probably through ReadChars, so the dialogue sees it that way. UpdateView takes a function that edits m_view and then calls viewChanged, so the window refreshes.

Two details in completeLine also matter. Modem replies come framed as "\r\n", so an empty line ended by CR must not overwrite LastLine. OnOk has to be called through a copy, because the handler may replace itself. Tests should check that OnReceived fires exactly once per chunk on each read path, that an empty CR-ended line leaves LastLine unchanged, and that SetDtr and Carrier report false and nullopt on a closed port.